One of the kings looks off to the side, but below the head his body is still drawn square to the viewer. The gold band runs straight down the middle of his robe, his feet splay outward one each way, and his robe, hem, cloak and feet sit where a front-facing figure's would. He looks like a head turned on a body that never moved. I want this king to stand turned the way he looks, with robe, band, feet and cloak following his gaze. The seated king and the front-facing standing kings should draw exactly as they do now.

Today King has a single bool, throne, and everything else follows from it. When it is true the king gets a throne, a different platform size, and a lap fold across the robe. When it is false he gets the gold band from the waist to the middle of the hem. Shoes are always drawn with fixed directions, -1 for the left foot and 1 for the right. Nothing about the body uses which way the face looks, even though the face carries a facing value that the head drawing presumably already uses.

The cause is that a bool can only tell seated from standing. It has no room for a standing figure that is turned. I could add a second bool such as "turned" beside throne, but then seated-and-turned becomes a state I would have to rule out or define. A three-way enum, Bearing with Standing, Seated and Turned, describes the poses that actually exist and leaves out that combination. At every place that used k.throne, the test becomes bearing == Bearing::Seated, so the throne, the platform arguments (10 and 58 when seated, 13 and 55 otherwise) and the lap fold behave exactly as before. The four entries in look() move from false/true to Standing/Seated, except the turned king, who gets Turned.

For the turned king, the direction comes from k.face.facing rather than a separate stored sign. That keeps body and head from ever disagreeing. In robe() I take a turn factor equal to facing when Turned and 0 otherwise. I shift the band's top by 2.4 times that factor and its bottom by 4.4 times it, so the band leans off centre toward the gaze and more so at the hem, as a turned front would. Because the factor is 0 for the others, their band endpoints are computed as before. The shoes for a Turned king both take facing as their direction, so his feet point the way he looks instead of splaying.

The geometry is data, so the turned king's points change by hand. The cloak's far-side points move further out (49, 58 and 62.4 in place of 48, 56 and 60.4). The robe's hem side swings: the centre hem point goes from 33 to 31 and the near corner from 21 to 16.6, with the knee point at 20.4. The hem curve follows, now starting at 17.4 and centred on 31. The feet move to 22 and 36. The waist and the arm reaches stay as they are. This only looks right if facing has the sign these offsets assume, and I should confirm which way this king's face looks.

I have to check what facing actually holds. If it is a unit sign, the 2.4 and 4.4 offsets are in drawing units. If it can be fractional or zero, the band and shoes scale with it. A facing of zero would hand shoe() a direction of 0, and I need to look at what shoe() does with that. The belt is still centred on waistX from robe[3] and robe.back(), which I leave alone, so the belt stays where it was while the band leans. Any other code that reads King::throne, in this file or elsewhere, will stop compiling and needs moving to the enum.

A test should render every suit's king. It should check that the Standing and Seated kings produce the same output as before, with the same throne, platform and band. For the turned king, it should check that the band's bottom sits off the hem centre toward the facing side, and that both shoes are drawn in the facing direction. A visual check that the cloak and robe still close neatly around the shifted hem is worthwhile too.